When a story is split across several XHTML documents, the links between a note and the text that references it are built from the bare document file name. If that name contains spaces, non-ASCII letters or characters like '#' or '%', the resulting href is not a valid URL, and readers may fail to follow the link. Cross-document note links should always be valid, correctly encoded URLs.

Today FragmentHref takes the chunk's path, strips everything up to the last '/' or '\', and formats "name#id" with the name unchanged. A name like "a&b ß.xhtml" therefore ends up in an href with a literal space and raw UTF-8 bytes, and any '#' or '%' in the name would break the fragment or be read as a broken escape. Because notes and their references share a folder, the bare file name is the right relative path; it only needs to be percent-encoded. I will encode byte by byte: printable ASCII above 0x20 and below 0x7F passes through unless it is one of "\"#%<>?[\\]^`{|}"; everything else, including the space and every byte of a multi-byte UTF-8 character, becomes %XX with uppercase hex. I will leave '&' as is and not entity-escape it here, since the attribute writer probably escapes for XML already; that still needs a look, and a comment should say so. The id is appended unchanged.

The test builds a two-paragraph story with an endnote, splits it into "a&b ß.xhtml" and "a&b ß_2.xhtml", exports, and collects every a[@href] from both files. It should pin down that there is at least one link, that no href contains a space, and that any href not starting with '#' begins with "a&b%20%C3%9F", which shows that '&' survives parsing and that the space and ß are encoded.